The droplets counter reported by BM_TideSurgeFrame holds only the droplet count left after the final timed frame. That is one arbitrary sample, and it can mislead anyone comparing runs. The benchmark should instead report the typical droplet load across all the surge frames it measures.

Right now BM_TideSurgeFrame runs a fixed number of iterations. Each one waits, with timing paused, until beach->surging(), then times a single beach->frame() and pushes the elapsed microseconds into frame_us. When the loop ends it sets median_us and p95_us from the sorted samples. Only then does it read beach->tide->state().droplets.size() once, as "droplets". So the timing counters describe the whole distribution, while the droplet figure describes only the final frame. That frame may fall at any point in a surge, so its count can be far from what the timed frames actually handled.

I'll keep a running total of the droplet count, read right after each timed frame and outside the timed span, and divide by frame_us.size() at the end. I'll name the result mean_droplets so nobody mistakes it for the old snapshot. An empty frame_us would mean dividing by zero, so I'll guard it and report 0 in that case, whereas the median and p95 are simply left unset when frame_us is empty. Any dashboards or scripts that read "droplets" will probably need to switch to the new name.